Creating and destroying SDK managers from more than one thread at once is not reliable today. Two threads can both decide they are the first manager, or one can shut the library down while another is still starting up. The library start/stop count, the format registry's use count, the one-time registration of the built-in classes and data types, and the records of classes registered at run time can all be corrupted or seen half-built. Each thread should be able to own its own manager, with no crashes, leaks or half-registered classes, and with no new slowdown when objects are made or read.

Today the manager constructor checks whether `gSdkManagerCount` is zero, calls `KFbxLibraryInit`, and then increments the count. The destructor decrements it and calls `KFbxLibraryRelease` when it reaches zero, then releases the formats through the registry hooks. `KFbxLibraryInit` and `KFbxLibraryRelease` keep their own counter, `gLibraryInitCount`. None of this is guarded, so two threads can interleave anywhere in it. One manager can then tear down the plug system and free the run-time class records while another is registering classes against them. `RegisterClass` has a second problem: it appends the class info to `RuntimeClassRecords()` first and only afterwards sets the object type and subtype names. A manager on another thread that walks those records can therefore see an entry without its names.

My plan is one file-local `std::mutex` that covers everything managers share: the two counts, library start and stop, the format registry's use count, the run-time class records, and the one-time registration. The natural reading of the existing code is to lock inside `KFbxLibraryInit` and `KFbxLibraryRelease` and keep calling them from the constructor. But the constructor has to hold the lock across the count check and the rest of its setup, so that no other manager sees the classes half registered. A plain mutex would then deadlock on re-entry. I don't want a recursive mutex either, because it hides the question of who holds the lock. So I'll split each function in two: an internal locked body used by the manager, and the public `KFbxLibraryInit`/`KFbxLibraryRelease`, which take the lock and call that body. Callers of the public names see no change.

In the constructor, the guard goes at the top and lasts to the end of the body. In the destructor, I take it after the registry is deleted, so freeing that per-manager state does not block other threads. The guard then covers the decrement, the release, and the hook call that releases the formats. In `RegisterClass`, I set the type names before the record is published, and append to the records under the lock. The failure path, which deletes the info, also stays under the lock. The per-manager registry updates stay outside it. One small difference follows: the names are now set even when `mRegistry` is null, where before that early return skipped them. That seems harmless.

There are edge cases to check. I still need to confirm that nothing reachable from the constructor body calls `RegisterClass` or the public init and release functions, because that would self-deadlock. I also need to confirm that the release hook never re-enters manager creation. The lock is deliberately kept off the paths that make or read objects, so those paths need their own guards. That is why `KWorld`'s id tables, the plug handle pool and live count, and the memory reuse pool's current-pool pointer and pool list are being guarded in their own files in the same effort.

I'm not touching the counting itself. The first manager still starts the library and the last one stops it. The data types stay registered for the process once the first manager sets them up.

A test should create and destroy managers in a tight loop on several threads at once. Afterwards the library should be fully stopped, with the plug live count back to zero and nothing leaked. A second test should register a run-time class with type names on one thread while another thread creates a manager. The new manager must always see both names, or not see the class at all. Running both tests under a thread sanitizer would make any remaining unguarded shared state show up.